The service log can lose or overwrite data. A new log can take the name of a file that already exists and truncate it. When a day ends and the past day's log cannot be renamed, that failure can get in the way of the new day's rows. The wanted behaviour: never overwrite another file, and always give each day's rows their own file. A failure such as a failed rename should be reported to the caller, not break logging.

Right now ServiceLog::record passes frameCount_, finished_ and fileName_ to runLogStep and returns nothing on success. When it starts a log (frameCount_ == 1), record sets day_ itself after the step. tick compares the clock's date with day_ to decide when a day has ended. The day rollover and its rename live partly here and partly in the shared log code, and a failed rename there can only surface as an exception. I am changing runLogStep so that it finishes the past day's log itself, records the start day, and returns an optional message when the rename fails. The new day's row still goes to a freshly started file, and startLogFile now refuses to reuse a taken name. So the LogState built in record and in finish must carry day_, record must drop its own day_ assignment, and record must return whatever runLogStep reports.

tick should also do nothing while day_ is not valid, because no log has started and there is no day to roll over. Tests should pin down several things. A rename failure at midnight should be returned by record while the row still lands in the new file. tick before any record should be silent. day_ should be set by the first record.